When a Once event has run, its deletion is saved right away, and if the settings file cannot be written the error box appears, and nothing tries the write again later. The times at which events ran are not reliably stored either. If Tollin ends and is started again within a minute and a half of an event's time, that event can run a second time. Unstored runs should be retried until the file holds them, with a failure reported once rather than every minute. Before Tollin quits, a failing write should offer Retry or Cancel.

Today SaveSchedules does two jobs: it writes every in-use event into a fresh file through platform::IniFile::updateFile, and when that fails it builds the message itself ("Cannot overwrite old schedule settings!" or "Cannot create schedule settings file!", with the native path and the reason) and calls showError. DeleteOnceEvent in the main form calls it straight after the engine deletes a run Once event. That suits a save the user asks for. It does not suit a write the engine triggers, which may fail again at every later minute and would then repeat the box each time.

I will split the writing into a private writeSettingsFile that returns the message through a QString out-parameter instead of showing it. When the write succeeds it clears two new flags, unstoredRuns_ and runsFailureTold_. SaveSchedules keeps its old behaviour on top of it: it shows the failure and returns false. RunsChanged marks the table as holding runs the file lacks. StoreRuns does nothing when no runs are pending; otherwise it writes, and it tells only the first of a string of failures. A success re-arms the message because runsFailureTold_ is cleared. StoreRunsAtEnd is the last chance. It goes through settingswrite::retryOrCancel with askError, so the user can retry, and it adds a sentence saying an event that just ran may run again if Tollin is restarted within a minute and a half. DeleteOnceEvent stops saving on its own, and closeEvent calls StoreRunsAtEnd once the close is confirmed. I still need to check that the engine calls RunsChanged after a run and StoreRuns at each minute.

The test should run a Once event and a Daily event at 9:01 on a full disk. It should check that the refusal is told exactly once. It should cover two cases: room comes back at the next minute, or the disk stays full until the end and Retry succeeds. In both cases a restart must not run either event again.